The benchmark suite reports encryption and decryption throughput for each algorithm. Next to each figure it prints the in-memory Crypto++ rate for the same mode and the ratio to it. That ratio does not show how close a job comes to what is possible. When the disk or filesystem is slower than the cipher, a job can never reach the raw rate, and a low ratio looks like overhead in the engine. The report should also measure what copying the file alone costs in the same folder. Each job should then be judged against whichever limit, cipher or file I/O, is the tighter one.

Right now runSuite writes the plaintext input, prints a header line, and then prints one row per algorithm. Each row has the enc and dec rates, the raw-enc and raw-dec rates from rawSeconds, and enc/raw and dec/raw. rawSeconds ciphers 32768-byte chunks from a buffer larger than the caches. It never touches a file, so it is only a tight upper bound when the cipher is the bottleneck. On a slow disk every ratio sinks, and nothing in the output says why.

I'll add a file-copy baseline, copySeconds. It copies one file to another in 1 MiB reads and writes on one thread, like dd bs=1M, and returns a negative figure when a file can't be opened, read or written. runSuite times this copy of "plain" into "copy" in the same folder. It keeps the best of options.repeat runs, to match how the rest of the suite is reported. A negative result ends the loop early. The copy is then removed. If the copy failed, runSuite prints a message to stderr, removes the folder, and returns 2, instead of printing ratios against a meaningless number. The copy rate goes into the header comment, and "lim = min(raw, copy)" is defined there. Each row gains enc/lim and dec/lim columns, dividing each rate by the smaller of its raw rate and the copy rate. I keep the existing raw ratios because they still show cipher overhead on its own. I time a plain copy rather than, say, a separate read pass and write pass, because the job itself both reads and writes in the same folder. A single copy charges those costs the same way.

Some edge cases. The min(copy, seconds) fold has to start from the first run, not from 0.0, so I pick the first sample when i == 0. A failure anywhere in the runs has to make the whole result negative. The Descriptor wrapper closes both files on every return path, and writeAll handles short writes.

A test should check three things. Header and row columns line up under the extended format strings. A copy into an unwritable folder ends with status 2 and leaves no folder behind. enc/lim equals enc/raw whenever the copy is faster than the raw rate.